Reading a dog's record after a write costs an extra round trip today: the record read always sends its own statement on the table's connection. A caller that writes, such as giving a sale document its number, should get the fresh record back with the write's COMMIT instead, and see the same record as a separate read.

Right now ReadDogRecordWith goes through readParts. That function builds one UNION ALL statement for the record, the asked parts and each AlsoRead, and runs it with t.Run as a QSqlQuery. It then collects the rows into parts and stable-sorts Health, Photo and SharingName by number, and History by its first text and then its number. Building, sending and parsing are tied into one step, so a write such as the sale-document one in giveDocument cannot put the read into its own batch.

I will split readParts into partsStatement, which returns an Engine::Statement, and partsFrom, a template over the row source, so QSqlQuery and a RowReader share one parse-and-sort path. The header gets a small carrier holding the statement together with what parsing needs later: fileNumber, detailsKept and the also list. I choose this over a parallel builder so the two paths cannot drift apart. A test should check that the record and the also rows from the batched path match ReadDogRecordWith exactly, including the order within each part.